The image-editing window misbehaves in several ways. A double click on the histogram or curve box acts as a second press. Dragging a slider thumb starts a redraw at every step instead of once when it is let go. While a redraw is under way, the controls do not show the values the handler just set. Reopening the window brings back the last result's settings instead of the designed defaults. Quitting leaves the result windows open. The editor should behave like a plain form.

Today the histogram and curve boxes only override mousePressEvent. Qt delivers the second press of a double click as mouseDoubleClickEvent, and by default that falls back to another press, so Picture1_MouseDown or Picture2_MouseDown runs twice. An empty override in both boxes makes a double click do nothing. The sliders connect valueChanged with tracking on, so every step of a drag calls the model handler and starts a costly redraw. Turning tracking off makes the handler run once, when the value is released. That is simpler than debouncing, and the thumb still moves during the drag.

Form3::draw yields while it computes, and during that time the window still shows stale controls. I want the model to notify the window when a redraw begins, so a std::function ControlsSet on Form3 that the window points at Refresh. The lambda captures a QPointer, and the destructor clears the callback, so a window that has been destroyed is never called. Other fixes go in alongside: Form_Load resets the Text, Check, HScroll and Option fields to their designed values, and closeEvent unloads the destination windows. Tests should check that a double click fires one mouse-down, that a slider drag calls the handler only on release, that Refresh runs before the passes yield, and that reloading restores the defaults.